The settlement and receivables code each carry their own private copy of the same rounding-to-cents helper. That duplication risks the two drifting apart, so that money amounts get rounded differently. Both should rely on a single shared definition of cent rounding.

Today Settlement keeps a file-local cents function in its anonymous namespace that rounds an amount to two decimals with std::round(amount * 100.0) / 100.0. Receivables has an identical copy. Two hand-maintained copies of the money-rounding rule are exactly where subtle disagreement creeps in. So I'm moving the rule into one shared place, shop::amounts::cents, declared in shop/Amounts.h. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That keeps every call site spelled plain cents(...), so the bodies of both files don't need to change.

The shared version must keep the exact semantics of the copy it replaces. That means std::round on amount * 100.0 (halves away from zero, negatives handled symmetrically), so no ledger totals shift. After the move I still need to check whether Settlement's own include of <cmath> is needed for anything else. A unit test on the shared function should pin down typical values, exact half-cent cases, negative amounts, and zero.